The embed command only takes still images, so animated inputs cannot be embedded as timed frame sequences. Users want to embed animations, with control over background, frame rate, start, duration, frame cap and still-image timing. Each frame should be labelled by its source, and durations should be recorded.

Today EmbedOptions carries the name, mode, output directory, image list and an EmbedDisplay, and parseEmbedCommandLine documents its getopt_long options, from --name through --target avr and --help. Nothing in it describes animations. The new frame-adding code in the embed path needs a background, fps, start, duration, maxFrames and an optional stillMs. It reads all of these from options.animation, so they have to live in the options struct. I'm putting them in their own AnimationOptions header, beside the display options, instead of as loose fields. That way parsing and help text can sit in one place, just as display_options.h does.

Here I add the include, the animation member and a doc-comment mention that the animation options come from animation_options.h. The parser and the --help text still have to accept and list them. Tests should check that parsing fills options.animation and that the frame cap reports the "more than N frames (see --max-frames)" message.